The command-line claim report decides success by comparing the returned text with "報告完了". That breaks if the wording changes, and it throws away the server's real accept/refuse answer. Callers should get that answer directly as well as the message.

Today ReportClaimOf returns only a string. ClaimReport already returns a bool that says whether the directory server accepted the report, but ReportClaimOf drops it and hands back only msg. So Claim in the CLI has to guess success by checking whether msg equals "報告完了". An out-of-range row only produces "エラー:" plus the row, and the busy refusal in ReportClaim returns only BusyMessage(). Neither carries an explicit failure flag. I could expose ClaimReport's bool through an out-parameter, but returning a small struct holding ok and msg keeps every path uniform.

The bad-row and busy paths report ok false, and ok comes straight from ClaimReport. The ReportClaim wrapper and its header comment need updating. The CLI uses r.ok. The claim window hook still wants text, so it takes .msg. A test should pin down ok false with the "エラー:" text for rows below 0 or at CtMaster(), ok false on busy, and ok matching the server's acceptance.